The code-mod loading tests cover placement, dependencies and exports, but nothing checks that a mod can hook a game function. Today no case loads a mod that attaches entry and return hooks to a recompiled game function and then calls that function. I want a test that confirms both hooks fire on every call, that the return hook sees the function's result, and that the game function still returns its normal value. Hooking is a core mod feature. Without this check, a regression in how hooked functions are rebuilt and redirected could ship unnoticed.

The test fixture registers a small fake game section through `register_overlays` and sets the project version and game name. It then reserves guest memory. Mods are opened and loaded against that game. `TearDown` unloads and closes the mods. The fixture has never supplied a ROM image, so if the loader rebuilds a hooked function from the game's MIPS code, it has nothing to read. The exports a mod calls to reach the hook machinery are probably registered through `register_mod_exports`, and the fixture never calls that either.

My plan is to give the fixture a ROM image. It is a zeroed buffer with `base_steer`'s code written big-endian at `game_section_rom + 0x20`. That code is `jr ra` with `addiu v0, zero, 20` in the delay slot, followed by two nops, so the function returns 20. The image is installed with `set_rom_contents` inside the one-time guest memory setup, and `register_mod_exports` is called in the same place. Building the bytes in the test keeps it self-contained. Writing the words byte by byte, most significant byte first, matches the ROM's big-endian layout whatever the host's byte order. I am assuming `base_steer` sits at offset 0x20 in the section. That needs a check against the `game_functions` table and its `rom` field.

Teardown also has to change. Unloading mods probably leaves a rebuilt function's entry still pointing at the hooked version. If it does, later cases would call a hook whose mod is gone, or see altered behaviour. After `unload_mods` I call `discard_regenerated_code` so each case starts from the plain game. It runs before `close_mods` and still under `mod_context_mutex`.

The test opens a mod named "hooker", which has to exist in the test mod set. I expect its entry hook to increment the guest word at 0x80300010 and its return hook to store `v0` at 0x80300014. The test clears eight bytes at guest offset 0x300010 first, because earlier cases may have left data there. It then calls `base_steer` twice. Each call must still return 20 in `r2`. Afterwards the counter must read 2, which proves the entry hook ran on each call and not just once. The second word must read 20, which proves the return hook ran after the body and saw its result.